The park's stories and comic dialogs need a witch who keeps the stars. Today the character art can only dress heroes, keepers and greeters, and it has no hat or hand prop that would make anyone read as a witch. She should look the same wherever she appears, in stories and in dialogs alike, so players recognise her as one character.

The header describes figures through TIdentity, TOutfit and TPose. It offers builders for the hero's stages, the keeper and the greeting pose, and all of them take the hero's gender. The THat and TProp enums end at CapBackwards and Skateboard, so nothing can be drawn as a pointed hat or a wand. I'll add WitchHat and Wand to the ends of those enums. Appending keeps the existing values in place, which matters if anything stores them as numbers; that still needs a look. Then I'll declare witch(), witchOutfit() and witchPose() with no arguments, since she is one fixed character and does not vary with the player. Keeping her in one place means stories and dialogs cannot drift apart the way hand-built copies would.

The drawing code has to handle the new enum values. The hat switch gets a bent cone with a brim and stars, and propOverHand gets a glowing wand whose tip follows the hand side. Any other switch over THat or TProp probably needs a look for missing cases. A test should render the witch in both scenes and check that the output contains the hat and the wand.